When a print-out to a file fails partway, for example on a disk that fills up, an earlier file at that path may be cut short or damaged. The only promise is that it still exists. Printing over an existing file, or through a link to one, must also not turn the link into a plain file or drop the file's permissions. Any failure should leave the folder exactly as it was, byte for byte, with nothing added. Separately, choosing "Grayscale" in the print dialog still produces colour output to a PDF file; it should produce only grays.

Today the failure test only checks that a file which was there before still exists afterwards. Before each case it rewrites the earlier file with a short fake PDF header, so it never notices if a failed job has already truncated that file or written into it. It also covers only a device, a link to that device, a new file and an earlier file. An unrelated non-PDF file and a link to an earlier print-out are not covered. The success test prints over a plain 100000-byte file and checks only the pages, so it would not catch a link being replaced by a regular file, permissions being reset, or a stray temporary file left behind.

The behaviour I want is that a job either produces the whole file or leaves the folder untouched. That probably means the PDF is written somewhere beside the target and only takes its place once it is complete. It must resolve the link first, so that the file the link leads to is what gets replaced. I still need to check how the writer handles the target today. The tests should state this outcome rather than the mechanism, so I am putting a small fixture, EarlierFiles, in a temporary folder. It holds a real two-page earlier print-out with group-read permission, a notes file, a link to the print-out and a link to /dev/full. It records every entry, hidden ones included, and the exact bytes of both files. expectUnchanged compares all of that and checks that both links still point where they did and that /dev/full is still not a regular file.

The failure cases run against one fixture. A new file and every case that goes through a real file run under a 512-byte size limit. The device and its link need no limit because they refuse bytes on their own. After every case the folder must be unchanged, which also asserts that a new file was never created. The success cases each get a fresh fixture and print to the earlier file, the notes file, the link and a new name. Before each print I inflate the earlier file to 100000 bytes so that a short write would leave a visible tail. Except for the new name, the entry list and the written file's permissions must match what they were. The links must survive in every case.

The file-size limiter, which combines an rlimit with ignoring SIGXFSZ, moves out of this test into a shared support header. A Build Test failure test in another suite needs the same behaviour: an earlier test must stay byte for byte after a failed rebuild and be replaced once there is room again. Keeping two copies would invite them to drift apart.

For grayscale, PainterGraphics draws ForeColor and pictures exactly as given, and I cannot count on the PDF printer's colour mode to remove colour. So the page graphics need to turn the pen, the fills and each picture pixel into their gray value, keeping alpha. Where the grayscale flag is set from the printer still needs a look. The seam needs a way to leave the next dialog on GrayScale, and a page renderer using pdftoppm, so the test can inspect pixels.

The colour test draws red text, a green box, a blue oval and a yellow-and-magenta picture with a transparent band, both plain and scaled. In grayscale, no rendered pixel may have unequal channels. The same page in colour must still show more than 20000 coloured pixels, and both modes must show more than 20000 non-white ones, so an empty page cannot pass as gray.